The head-and-rest logic behind `peek` and `peek_opt` exists as two identical copies. Each looks up `itertools.chain` on every call and builds the (head, rest) pair itself. The two should share one implementation so they cannot drift apart and behave the same.

Today `peek` pulls the first element with `next_or_stop`, then looks up `itertools.chain` fresh on each call. The comment says this is so a replaced chain is honoured at once. It wraps the head in a one-tuple, vectorcalls chain with that tuple and the iterator, and returns a pair of head and chained rest. `peek_opt` repeats this step for step, differing only in how an empty iterator is reported and in wrapping the pair with `some`. I want a shared helper, `head_and_rest(head, it)`, in a new peeked header. It should return a new reference, or null with an error set, so both callers keep their own empty handling.

The helper should keep the per-call lookup so the replacement behaviour stays. Option's include of `cached_attr.hpp` then looks unused, and I drop it. Tests should pin that both functions return (head, rest) where rest yields the head and then the remaining items. They should also check that a monkeypatched `itertools.chain` is still honoured and that errors from the chain call propagate.